The programs size path buffers by guesswork, so a long file name, such as a Windows long path or a deep POSIX tree, can be cut short before the system ever sees it. Every program should share one bound that fits the longest path each platform accepts.

This header already holds what the programs need from the file system: the platform's line end, and an fopen that takes a UTF-8 name and goes through _wfopen on Windows. It has no shared notion of how long a path may be. I want one constant here, in UTF-8 bytes including the terminating 0. On Windows the limit is 32767 UTF-16 units. Each unit is at most three UTF-8 bytes, and a surrogate pair is two units giving four bytes. That makes 32767 * 3 + 1. On POSIX I use 4096, the usual PATH_MAX, written as a number because PATH_MAX is not always defined.

The constant is only a bound on room. Whether a path is too long stays the system's call when the file is opened, so I add no length check of my own. Since size_t is used, the header needs <cstddef>. The Windows value is close to 100 KB, so callers should not put it in a stack array. They should size a std::string or heap buffer with it. The call sites that still use small fixed buffers probably need a look. A test should show that a path longer than those old buffers passes through unchanged.